When a query tab runs a SELECT, it opens the dataset and then counts every row. The storage only ever sees reads in steps, so on PostgreSQL a result the user wants whole still goes through a held cursor, chunk by chunk. The same happens wherever the dataset itself needs every record: going to the last record, counting records, building the locate index, and appending. A caller that knows it will read everything should be able to say so when opening. Every full read should reach the storage as a single request for all remaining rows, so a server can send its result in one pass.

Today `Open` builds the fields and rows, then makes row 0 visible through `ensureRow`. Everything else is read on demand. Each place that needs the whole result (`Last`, `RecordCount`, the index build in `findRecord`, and `startInsert` when appending) spins on `while (ensureRow(visibleCount()))`. That asks the storage for one more row's worth at a time, so `InternalFetch` never learns that the caller wants everything. A reader like the PostgreSQL one, which can run the statement directly and take rows as they arrive, never gets the chance.

I'll put those loops into one private `fetchAll`. While `InternalAllFetched()` is false, it calls `InternalFetch` with a count meaning "every record left" and extends the rows. If the visible count grew, it notifies `recordsFetched` for the new range. It stops when the fetch reports no more and the record count hasn't moved. I compare the storage's record count, not the visible count, because a filter can hide every new record while the storage still advances. Stopping on visible growth would end the loop too early.

For opening, I don't want to change `Open`'s signature, since `SetActive` and other callers use it. A public `OpenAll` will set a member flag, call `Open`, and clear the flag on both the normal and the exception paths. While the flag is set, `Open` issues one full fetch right after `rebuildRows`, before choosing the current row. The dataset-changed signal follows anyway, so no per-range notification is needed there. An error partway through has to behave like any other read: rows that already arrived stay, the dataset stays open, and the next read raises the error. Only an error before that point leaves the dataset closed, as `Open` already documents.

Outside this file, the header needs the constant (an int maximum) and the doc note on `InternalFetch`. The query tab switches to the new open. The readers have to treat the constant as "all, and keep the connection busy only for this call". The PostgreSQL reader gets a second path that runs the statement instead of declaring a cursor. Tests should run each engine both ways, in steps and whole, and check that values arrive exactly. They should also cover an error after the first rows, and confirm that other statements on the connection still work afterward.